Closing a fake socket while another thread is blocked receiving on it, or is between two receives, drops it from the network straight away. The real platform acts like shutdown(): the reader fails, but the socket stays in use until its owner lets it go. The fake should behave the same way.

Today `CloseSocket` bails out if the socket is not open. Otherwise it marks it closed, clears `busy` and the queue, unbinds its port, erases the handle from `sockets` and wakes readers. `FakeSocket::Close` calls it whenever `m_socket` is set and then resets `m_socket`. So a close racing a blocked receive both wakes the reader and removes the socket from the table at once, and nothing stays around to show that the socket is still in use. I am splitting the work. A "shut" step unbinds, clears the queue and wakes readers, and the entry stays in the table. `CloseSocket` then becomes the final release. The erase from `sockets` decides whether it runs at all, so a second call is a no-op even after a shut has already cleared `open`.

`Close` shuts and marks the socket busy, keeping `m_socket`, when it is open and has waiters or is busy. A later `Close` finds it not open and fully closes it. The destructor must release it outright, so it calls `CloseSocket` directly rather than going through `Close`. Shutting twice re-runs the port lookup, and I still need to check that this cannot unbind a port that another socket has since taken. Tests should pin down three things. A blocked reader fails on `Close`. The handle stays in the table and stays busy until a second `Close` or destruction. A socket that no one is using closes in one call.